The cell memories cache results keyed on extended-real arguments, and they need a cheap, exact way to tell whether two such values are the same. Comparing with == is wrong here because +0 and -0 compare equal and a NaN never equals itself. Comparing the whole 16 bytes is also wrong because the padding varies between copies. The key has to compare only the 80 meaningful bits, and tests should pin that behaviour down.

The fast-math header is getting a helper, SameBits, to serve as the memories' key comparison. It loads the low 64 bits (the mantissa) and the next 16 bits (sign and exponent) as integers and compares those. It never touches the six padding bytes of the 16-byte long double. Integer loads avoid an x87 load, and a bitwise key gives the right identity: values with equal bits give every function the same answer. Using == would mistake -0 for +0 and would never hit on a NaN. Comparing all 16 bytes would miss hits, because x87 stores leave the padding undefined while memset or memcpy fill it with the bytes they are given.

The test in this file has to prove both halves. First, garbage in the padding must not matter. I build each operand in a byte buffer, one zero-filled and one filled with 0xA5, copy in only the 10 value bytes, and memcpy the buffer into a Real. Second, neighbouring values must differ. The cases are an ordinary value against itself and against its nextafter toward 3, 1 against -1, 0 against -0, a subnormal against itself, NaN against NaN, and +inf against -inf. I also check the plain values directly. This needs <cstring> here. The header probably needs <cstdint> and <cstring> too, which I should confirm. Each case gets a SCOPED_TRACE of the value as a double.